The free functions behind the font-name boxes (checking typed characters, deriving and storing the name texts, checking and composing the new file path, the font counter caption) are spelled in PascalCase, the same as the types and the window's own methods. The record's reset-text constant and the make-refusal values are spelled like ordinary members. Since the project is moving to lowerCamelCase for functions and a k prefix for constants and enumerators, these should follow that convention. The tests for this code need to keep compiling and to check exactly the same behaviour under the new names.

The name-text helpers are plain free functions: `IsFamilyStyleChar`, `IsFileNameChar`, `IsFamilyStyleText`, `NormaliseStyle`, `IsPlainStyle`, `DeriveFullName`, `DerivePostscriptName`, `NameTextsOf`, `DeriveNameTexts`, `StoreNameTexts`, `IsValidNewFontName`, `ComposeNewFontPath` and `FontTotalCaption`. At a call site they look like types such as `NameTexts` or `FontNames`, or like the window's slots such as `TFrmMain::DeriveNames`. Constants look like members too. `FontNames::VersionResetText` and the refusal texts `EMakeRefused::NotReadBackText` and `TwoNameEntriesText` are examples. The convention I am moving to spells functions in lowerCamelCase and puts a k in front of constants and enumerators. These helpers are the ones that miss it.

This is a rename and nothing more. Each function keeps its signature, its comment and its body. `deriveNameTexts` still cleans the family, falls back to the record's family when the cleaned one is empty, and cuts nothing. `storeNameTexts` still cuts each text to its field's capacity and keeps Bold and Italic. I am not adding wrappers or aliases under the old names. They would keep both spellings alive, and the compiler already finds every caller I miss.

The renames cross several files, and they have to land together. The header declarations change. So does the window code: `StoreFontNames` calls `storeNameTexts`, `DeriveNames` calls `deriveNameTexts`, and `ResetFontDisplay` calls the record's `reset()`. The full-texts comparison test uses `nameTextsOf`, `storeNameTexts` and `deriveNameTexts`, plus `capacityOfNameID`, `windows1252ToUtf32` and `utf32ToWindows1252`. The writer tests use `textOfNameID`, `buildNameTable`, `utf32ToUtf8`, `errnoValue()` and the k-prefixed refusal values. Some names stay as they are: the window's own methods, `CleanNameText`, `ReadFontNames`, `WriteRenamedFont`, and the test helpers `NamesOfLengths` and `ExpectRefused`. The record's data fields (`FamilyName`, `Style` and the rest) also keep their spelling.

In this test file, every call to a renamed helper moves to its new spelling, and the version check compares against `FontNames::kVersionResetText`. The test and suite names stay the same: `DeriveNamesTest`, `KeystrokeCharsTest`, `NewFontPathTest`, `FontTotalCaptionTest`, and the `TEST(DeriveNames, …)` and `TEST(KeystrokeChars, …)` cases. They are labels for test reports, not calls into the code, and renaming them would only churn the test output. gtest's own `GetParam` and `testing::TestWithParam` stay unchanged as well.

One edge case is header comments that mention an old name. The comment above `isFamilyStyleText` still says `IsFamilyStyleChar`, and that stale reference needs a look. Anything that finds these functions by name outside the C++ build, such as scripts or documentation, probably needs checking too. The compiler will not catch those.

The tests should pin down that nothing changed in behaviour. The existing tests do that already: the family and style normalisation, the full-name length of 64 plus 11, the cuts to 64 and 32 characters on store, Bold surviving a store, the reset version text, the round trip of `nameTextsOf` and back, the character-class rows, the new-file-name validity and composed paths, and the four-digit caption. I am keeping every expectation exactly as it is. If those tests compile and pass under the new names, the rename is complete and left the behaviour alone.